A day-long log turned into one KMZ is slow to open in a globe viewer such as CesiumJS. Every placemark is built at load, and their labels and HTML description tables make up most of the wait. The viewer preset should be lighter, with fewer placemarks per folder and a plainer placemark form. Users also want one KMZ per piece of a long log, cut either at long gaps between fixes or at each UTC day, so each file stays small enough to open.

Today the Extras struct holds the viewer knobs MaxPlacemarks, LineTolerance and Regions. The viewer preset asks for at most 2,000 placemarks per folder, lines within 0.5 m of every fix, and regions on. There is no way to split the output. Google Earth only draws each hour's placemarks once zoomed in, so it copes. CesiumJS builds every placemark when it loads the document, though, so the count and the form both matter. I'll halve kViewerMaxPlacemarks to 1000 and let the preset turn on ViewerOptions::BriefPlacemarks. In the brief form a placemark has no name and a one-line description. Shrinking only the budget would thin the track too much, and shrinking only the form leaves too many objects, so I do both. The preset's help text has to change to say "1000 brief placemarks".

For splitting I add SplitGap (seconds) and SplitDay (a flag) as optional doubles. They sit in a new ExtraGroup::Pieces, listed after Viewer, and the group table needs a title for it. A split makes several files, so it cannot go with --merge or --live, which each keep one file. Those forms should reject it on the command line. A live run that finishes should also drop split values that came from a settings file. The batch and many-logs paths should report the path of each piece. Tests should pin down the preset value, that a 300 s gap ends a piece, that a day split follows UTC midnight, and the refusals for --merge and --live.